Drawing geometry turns computed double values straight into ints: segment counts for circles, Béziers and arcs, and the pixel spans and bounds of the clip region. If a page or an odd transform yields an enormous, infinite or NaN value, that conversion is undefined behaviour. The renderer can then crash, loop for a very long time or draw garbage, depending on compiler and platform. These conversions should behave predictably for any input. Out-of-range values should saturate to a large but representable bound, and not-a-number should count as zero, so that malformed pages still render deterministically.

Right now `Circle`, `TPath::CurveTo` and `ArcPoints` compute a segment count as `int(std::ceil(...))` and only then `std::clamp` it to 8–256, 1–256 or 1–2048. `TClip::RowSpan` and `TClip::Bounds` do the same with pixel edges before clamping to the width or height. The clamp comes after the cast, so it protects nothing. A double outside int's range, or NaN, has already gone through a conversion the language leaves undefined. In `CurveTo`, an infinite control-point distance gives an infinite `dd` and so an infinite square root. In `ArcPoints`, a NaN angle gives a NaN `span`. In the clip code, `lo`, `hi` or the bounds can be infinite when a polygon's points are.

Clamping the double before the cast is not enough on its own. `std::clamp` with a NaN argument hands the NaN straight back, because every comparison is false. So I want one small conversion that handles three cases. A finite value strictly between -1e9 and 1e9 is truncated as before. Anything at or beyond those limits saturates to ±1,000,000,000. NaN becomes 0. One billion fits comfortably in an int, and no page coordinate or sensible count comes near it. Existing callers already apply `ceil` or `floor` before converting, so truncation inside the helper leaves ordinary results exactly as they are today.

I'm putting the helper inline in the header next to the clip class, so any translation unit can use it. The text path in the interpreter has the same pattern with `std::lround` for `deviceFont.Height` and `ascent`, which has its own trouble with huge or NaN inputs. That code should switch to `std::round` followed by the same conversion. Other `int(...)` casts of doubles across the project still need a look. Several use `std::clamp<int64_t>` on an integer source and are fine.

Edge cases once the helper is in place. A NaN count becomes 0, and the outer clamp lifts it to the minimum of 1 or 8, so drawing still ends. An infinite count becomes a billion and is clamped to 256 or 2048. In the clip code, saturated edges are clamped to 0..width afterwards, and `Bounds` collapses to zeros when `left >= right`, so NaN edges yield an empty region instead of garbage. `Circle` with a NaN radius already falls back to a π/4 step, because `r > kFlatness` is false.

Tests should pin down the helper itself. NaN maps to 0, positive and negative infinity map to ±1e9, 1e20 saturates, and 3.7 and -3.7 truncate to 3 and -3. They should also feed a curve, an arc and a clip path with infinite or NaN coordinates through rendering, and check that it finishes with bounded segment counts and an empty or clamped clip span.